The rich-text export is told which levels to expect fonts for by every written tree, even those whose heading is hidden, and in no particular order. Its font table can then differ from what the control itself would save. It should foresee only the fonts the headings actually use, in the order they first appear.

Today `ComposeRichSlices` folds every written tree's level into a bitmask and passes it to `RichSlices::Begin`. Deep levels are clamped to bit 63. A tree whose heading is hidden (`m_nStatus & 8`) still sets its bit, yet `AppendArticle` writes no heading for it, so no heading font is used for that level. The mask also carries no order, and the sink needs one if it is to lay out fonts by first use, as the slices now record in `firstUses`.

I'll pass a span of heading levels instead: each level once, in the order its first written, headed tree comes. In `CutIntoSlices`, when the run is rich, I record per item whether the heading is shown, then build the list in `ComposeRichSlices` with a small seen-vector. To keep the two paths from drifting, I put the rule in one static `ShowsHeading` that both `AppendArticle` and the slicing use. `ControlSlices` adopts the new signature and also takes an `RtfMarkers` value that decides whether it inserts the page marker. One assumption to document: in an indent mode that writes text, a shown heading is never empty. Tests should cover:
- a hidden-heading tree at an otherwise unused level is left out;
- repeated levels appear once;
- the order follows first appearance;
- levels above 63 stay distinct.